When the serve executor exits, through Ctrl+C, SIGTERM or WM_CLOSE, it writes its whole settings record back to ZEP_INIT.INI. That overwrites values another program stored while it ran, and it makes one-run options such as --simulate permanent. At exit it should store only what it changed itself.

Today, when the executor ends, its settings are saved whatever happened in the session. On the Windows window test, WM_CLOSE leaves a non-empty ZEP_INIT.INI even though the session only selected the first group and test, which are the defaults. So a --simulate start, or a stale copy of SimMaxTime, gets written over the file on disk. The fix is to keep the settings as they were at start-up. At exit, compare them with the current ones and write only the keys that differ, into the file as it is read at that moment. Rewriting the whole document is the other option, and it is exactly what loses edits made meanwhile. The --simulate override probably needs to count as part of the start-up state, so that it never shows up as a change.

The edge cases are these. If nothing changed, no file is created or touched. An unreadable settings file must not be replaced. Recent-file entries that others wrote must survive. In this window test the session selects the first group and test, which are the defaults, so the file should now end up empty rather than non-empty. The POSIX serve tests should pin down that an edit made during the run survives unchanged, and that a SELGROUP selection is merged in beside keys someone else wrote.